When the offline HTML-text rendering tool draws text that names pictures, those pictures should be loaded at the same 16-bit depth as the map they are drawn into, just as the running title loads them at the display's depth. Otherwise the tool's output can differ from what players see.

Render builds a 16-bit PixelMap in kFormat565LE, fills it white, and draws the HTML text control into it. Pictures referenced by the text are read through the picture reader, which decides the pixel format of the loaded image. In the title that format follows the display depth. In this tool nothing sets it, so images probably arrive in whatever the reader defaults to, not 565. They then either get converted on blit or rendered differently from the game.

I'll open a ScopedLoadPixelFormat(16) just before creating the map. That way every picture loaded for the rest of Render uses the map's depth, and the setting is restored when the function returns, including on early error returns after that point. I'd rather do this than convert images after loading, because it mirrors how the title does it. It needs the PictureFileReader header. A test should render text with an embedded picture and check the output pixels match a 565 reference.